The crash driver's check mode confirms that a killed run left the readings whole: the schema intact, blocks all or nothing, no orphans and no duplicates. It never looks at the reckonings derived from those readings, so a kill that leaves them stale, missing or extra goes unnoticed. The check should also fail when the stored reckonings do not match what the readings imply, and it should leave the database unchanged.

At present `check` counts failures for the schema, partial blocks, orphans and duplicates, then compares the readings count against `rounds * kMeters * kDisplays`. The reckonings are stored alongside the readings, but nothing verifies them. I could write SQL that compares the reckoning rows against the readings, but that would duplicate the derivation logic and drift from it. The simpler route is to let `ReckoningLog(connection).refreshAll()` work everything out again and inspect its `Written` result. If added, updated and retired are all zero, the stored reckonings were already in step. Otherwise I print how many are missing, wrong and extra, and increment `failures`.

The catch is that `refreshAll` writes to the database. I run it inside a `TransactionGuard` that is never committed, so when the guard goes out of scope the changes roll back. I still need to confirm that the guard rolls back by default and that `refreshAll` does not open or commit a transaction of its own. This step has to happen before the later counts so they see untouched data. The header comment also needs to mention the new invariant. A test should kill a writer partway through a run, confirm the check passes, then hand-corrupt a reckoning and confirm the check reports it.